Printing a PIT-37 return with its PIT/O attachment produces two separate PDFs today: the main file with the PIT-37's three pages, and a second "-2.pdf" file with the PIT/O's three pages. The return should print as one six-page PDF, PIT-37 first and then PIT/O, so it can be filed or sent as a single document.

At present, printing record 2 in the prawdziweFormularze print test writes a three-page PDF for the PIT-37 and a sibling file named with "-2.pdf" holding the PIT/O's three pages. The test pins down that split. The wanted behaviour is a single file: the PIT-37's pages followed by the PIT/O's, six pages in all, with no sibling file left behind. I expect the printing side to gather the attachments of a return into the same output rather than opening a new file for each form. The test should then count six pages in the one file and check that the "-2.pdf" name does not exist. The existing check that every printed character falls inside its field's box still runs against the combined file. Probably it now has to cover PIT/O glyphs on pages four to six too, and that needs a look.

The structure header has also moved from pages/ to model/, so the include path changes with it.